When a run is split into a new project, the split cannot learn how many records the current project keeps until the switch is already committed. It also cannot back out and leave the files where they are. The split should first stop every case's files at one common record and read that count, then either move the files to the next project from exactly there or let them carry on unchanged, without losing or repeating a set.

Today `SwitchCaseDataFile` takes every link's dispatch lock in a local vector and takes the largest `FileRecordsLocked` as the common record. It schedules the switch and drops the locks on return. After that, the caller polls `IsCaseDataFileSwitchDone` and finally calls `ReleaseCaseDataFiles`, which lets the new files take records per link. So the record count only exists once the switch is placed, and there is no way to stop, look and then decide. I am splitting this in two. `HoldCaseDataFiles` keeps the snapshot of links, their `unique_lock`s and the record in members, and returns that record. `SwitchCaseDataFile` reuses an existing hold, or holds now if there is none, schedules every link at the held record, and ends the hold. `ReleaseCaseDataFiles` just drops the locks, so the files continue where they are.

The polling call goes away here and in `CCommBase`, the wrapper and `IRunFileSwitch`. `CSamplingControl` gains a matching hold step that also counts the frame's own unit files. A second hold must return the same record rather than lock again. A release with no hold must do nothing. Because these are `std::mutex` locks, hold, switch and release must all run on the same thread, and the comment has to say so. A link connected during a hold is probably not held and still needs a look.

Tests should pin down these points:
- No case stores a sample while the hold is in place.
- A switch places every case at the held record.
- A release leaves the old files growing.
- A repeated hold is idempotent.